The example program that sets evidence on the car network mishandles a missing node. When NoStart or Lights cannot be found, it reports a FindNode failure with an out-of-range error code, though nothing actually failed. Instead it should tell the user plainly which file lacks which node.

Today, if FindNode returns a negative handle for NoStart or Lights, the program calls Fail("FindNode", VYN_OUT_OF_RANGE). That treats a lookup miss as a library error. FindNode logs nothing, so the out-of-range code is made up on the spot, and whatever Fail prints about it says nothing useful. Elsewhere, refusals are gaining specific logged messages. A lookup miss, though, is an ordinary answer, not a refusal, so there is no library message to pass on.

I'll have the program print its own line to stderr instead, naming the file path and saying it has no node NoStart or no node Lights, and then return 1. The single check stays, so the message can't say which of the two nodes is missing. Naming both is honest enough for an example. The SetEvidence and SetSoftEvidence paths keep going through Fail, because those return real codes. A comment should explain why this one branch is different.